The main window code does not meet the project's style checks. Many `if` and `for` statements have a single unbraced body. The window also calls the editor error's message accessor by a lower-case name, while the rest of the code uses capitalised method names. I want the editor-menu and option code brought into line: every controlled statement braced, and the error text read through the capitalised accessor. This should change no behaviour. It keeps the lint run clean and stops a later one-line edit from landing outside its intended `if`.

The code in this file runs several guards and loops whose bodies are a single statement with no braces. Examples are the known-value scan in AddChoiceOption and the fallback to byDefault. Others are the null check in OptionChoice, the shortcut check in AddDictionaryAction, and the re-enable loop inside the aboutToHide lambda. The pattern also appears in the answer assignment in RunOnEditor and in the status messages after undo, redo and clearArticle. EditPaste has one more, an early return after a RunOnEditor call whose arguments span two lines. Each of these is what a braces-around-statements check reports. RunOnEditor also reads the failure text as error.message(), which does not match the capitalised naming the code otherwise follows.

The need is conformance, not a bug. The same cleanup is happening elsewhere at the same time. The file-menu code has the same brace pattern and also switches to error.Message(). The tests rename their fixture members to a trailing-underscore form, the accessor w() becomes W(), and dir.path() becomes Path(). So the accessor on EditorAccessError is being renamed, and this file has to follow or it will not compile. Both call sites in RunOnEditor change: the ShowStatus call and the ShowMessageBox call. Any other caller of the old name in the project still needs a look.

For the braces I apply the mechanical form a tool fix produces. It wraps exactly the one existing statement and adds nothing else, so control flow is identical by construction. I could restructure some of these instead. The known scan could become a std::any_of, and the two loops in AddChoiceOption could merge. But that mixes a style pass with a behaviour-adjacent rewrite and makes review harder. The closing braces end up unindented. That is probably left for a formatter pass rather than hand-fixed here, and I accept it for now.

Some spots need care. In EditPaste the condition spans two lines, and the brace must open after the final parenthesis so the return stays the only guarded statement. The lambda connected to aboutToHide contains its own for loop. Its braces must sit inside the lambda body and not disturb the closing of the connect call. In AddChoiceOption, the first loop over choices only accumulates known. The brace must not swallow the following `if (!known)`, which has to run once after the loop and not on each pass.

Nothing else in the logic moves. OptionChoice still returns an empty QString when the group or its checked action is missing. AddDictionaryAction still sets a shortcut only when one is given. RunOnEditor still writes into answer only when the pointer is non-null, and it returns false after showing the warning box titled 提示.

For tests, the existing menu tests are the check. I want to confirm that opening, pasting with removed elements, undo and redo still report the same status lines. A failed editor call should still show one warning box with the error's text, which exercises the renamed accessor. The lint run over this file should report no brace or naming findings afterwards.